Frame counting only advances when WaitFrame runs. Some frames end without waiting: a scene's black last frame is flipped and the scene returns, and a frame that leaves a map draws and returns. Those frames are never counted and the end-of-frame hooks never run for them. As a result, frame numbers drift away from the pad words of a recording or replay, and screenshots or exits scheduled by frame number land on the wrong picture. Every frame should be counted exactly once, with its hooks run at its end, so that frame N always matches the Nth pad word.

Today WaitFrame advances frameIndex and, while playClockRunning is set, playClock, increments timing.frames and calls RunFrameHooks, so a frame exists only if it waits. ResetFrameTiming keeps frames across the reset and clears everything else. When a scene flips its last black frame and returns, or a map exit draws and returns, no WaitFrame runs. The next frame's poll then opens what is really a second frame under the same number. The fix is to make the input poll the point where a frame begins. UpdateInput calls a new BeginFrame, and a frameOpen flag records that a poll started a frame. If BeginFrame finds a frame still open, that frame ended without waiting, so it is finished there: the flag is cleared, the count goes up and the hooks run, which means they see the last picture that was flipped or drawn. WaitFrame finishes frames through the same path. I considered calling WaitFrame at every early return instead, but that would add a real frame delay and scatter the logic across callers, so I am not doing it.

There are edge cases. A WaitFrame with no poll since the previous frame ended still counts as its own frame. ResetFrameTiming must keep frameOpen along with frames, or a reset during a frame would lose that frame. The header comments for FrameCount and the hooks need rewording. Tests should check that a scene ending without a wait still yields one hook call per pad word, that frame N's screenshot matches pad word N, and that a wait without a poll still counts.